Locking the shared-memory segment always waits the full fixed mutex timeout before giving up. Some callers cannot afford to block that long and need to bound the wait themselves, down to millisecond precision. Provide a way to take the shared-memory lock with a caller-chosen timeout while leaving the existing lock call's behaviour unchanged.

Right now mutex_lock checks that st.mutex exists and that the segment still holds the mutex object, builds an absolute deadline with deadline(&ts, kMutexWaitSec), and calls pthread_mutex_timedlock. If the previous owner died, it recovers the mutex with pthread_mutex_consistent. lock_shm either forwards to the combo lock hook or calls mutex_lock, so every caller waits kMutexWaitSec. I don't want to copy the liveness and owner-death handling into a second function. Instead I'll give mutex_lock a millisecond parameter whose default is kMutexWaitSec * 1000, so existing callers keep their timeout.

deadline only takes whole seconds. I'll pass ms / 1000 to it, add the remainder to tv_nsec as nanoseconds, and carry into tv_sec if tv_nsec reaches 1000000000. Otherwise timedlock rejects the timespec with EINVAL. A new entry point, shm_lock_within, takes the timeout in milliseconds. When a combo lock is installed, that hook has no timeout argument, so it just falls back to lock_shm. A matching header declaration probably also needs adding. Tests should cover a sub-second timeout against a held mutex returning roughly on time, values like 1999 ms that need the nanosecond carry, and plain lock_shm keeping its old wait.